Parts of the simulator sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. In this header that means the peer's member comments and the transmit declaration. Running the formatter should produce no changes here, so that future edits carry only real changes and formatting checks stay clean.

In the AtemServer header, the dumpSent trailing comment sits at a different column from the repeatAnswerAt comment just below it in the same peer struct. The transmit declaration also runs to one long line with all four parameters. Neither affects behaviour. It is whitespace that the formatter would rewrite, and it adds noise to every later edit nearby. Other headers, sources and the TSL test have the same kind of drift, so the cleanup probably reaches across the simulator rather than just this one file.

I keep this purely mechanical. I align dumpSent's comment with repeatAnswerAt's and wrap transmit after the datagrams parameter, with Instant now lined up under the first parameter. I leave names, signatures and order untouched. Because nothing semantic changes, no new test applies. The check is simply that the code still builds, the existing tests still pass, and running the formatter again leaves the file as it is.